The test helper that checks every file record lies inside the archive's mapped bytes takes the lowest mapped address as the address of byte 0. That only holds when the lowest mapping starts at file offset 0. The bounds should come from where byte 0 actually maps.

Today `read_everything` builds its `Bounds` from `mapping_range(path).first`, the smallest start address among this process's mappings of the file in /proc/self/maps. It ignores each mapping's file offset. If the lowest mapping does not begin at offset 0, the bounds shift. That can happen if the archive maps only part of the file, or if another mapping of the same file sits lower. `check_record` would then judge records against the wrong window. The fix is to take a mapping's start minus its offset, which gives where byte 0 would be, and add `size` to that. When there is no mapping, the base stays 0, as the old {0, 0} case gave.

Rather than add offsets to the maps parser, I want one parser over /proc/self/smaps. It returns every mapping of the file with its start, end, offset and VmFlags. `mapping_flags_at` becomes a small `large_pages_at` built on that parser, so the two large-page tests switch to it, and with `mapping_range` and its `std::pair` gone `<utility>` is no longer needed. I use the first entry. I assume all mappings of the archive share one base, which probably holds when a single mapping is split by advice, but it is worth a look. A test should pin down that a record ending exactly at `size` passes and that one past it fails.